Little-endian reading and writing is hand-rolled in several places across the USB simulator and the inspect tool: a model-local reader and appender, an inline lambda, and manual shifts. These copies should be consolidated onto one shared byte-order routine, so every descriptor field is decoded the same way and future fixes land in one place.

Right now DescribePipe fills in a pipe's format rate and its rate list by calling the model-local `Le` helper on the format-type bytes. It reads three bytes at `f[8]` and then at `f[8 + 3 * i]`. That helper, along with `AppendLe`, lives in the model header. Since the header is dropping both in favour of the shared `ReadLe` from the common byte-order header, every caller has to switch over, and this one included. Swapping the call is enough here. The byte count of 3 stays, and so do the bounds checks: `f.size() >= 11` and `8 + 3 * i + 3 <= f.size()`.

A local alias would be smaller, but that keeps duplicates alive, which is exactly what I'm trying to remove. The constructor's rate lookup and the config and endpoint parsing in the model header need the same swap. Answer code that used `AppendLe` moves to `desc::PutLe`. Tests should pin down that three-byte rates such as 44100 and 192000 decode unchanged, including the continuous-rate case where `f[7]` is 0 and two rates are read.